The letter-typing helper in the quick-search timing test connects to the form's ResultsShown signal but never disconnects. After it returns, the lambda still increments a local counter from a finished call. Each call should count only its own results and leave nothing attached to the form afterwards.

In typeLetters I connect frmQuick::ResultsShown to a lambda that captures the local int shown by reference, with q as the context object. That keeps the connection alive as long as the form lives, not as long as the call. Once typeLetters returns, shown is gone. Any later ResultsShown emission, whether from a later typeLetters call on the same form or from a late result arriving after the loop, then writes into a dead stack frame. Repeated calls also pile up extra connections.

I keep the QMetaObject::Connection that connect returns and disconnect it just before returning ms. That ties the counter's lifetime to the function without restructuring it, for example by moving shown to the heap or giving it its own context QObject. I add a short comment on why the handle is kept. The function has only the single return after the loop, so one disconnect there covers it. A test should call typeLetters twice on one form and check that a signal emitted after the first call does not reach its counter.